Different parts of the program decide whether a profile uses the advanced output mode in different ways: some compare case-sensitively, some ignore case, one only checks that the mode is not "Simple". The same profile can be read as advanced in one place and simple in another. The reconnect settings migration should decide the same way everyone else does.

Today MigrateReconnectSettings returns early unless Output/Mode has a user value. It then reads that mode and picks "AdvOut" only when the string is exactly "Advanced"; anything else, including a null, falls back to "SimpleOutput". ResetOutputs uses astrcmpi and UpdatePause ignores case, so a mode stored with other casing builds the advanced handler. The migration would still move Reconnect keys out of SimpleOutput, which is the wrong section. AutoRemuxTarget's "not Simple" test is a third rule again.

Rather than fix the comparison here alone, I'll have the migration call the shared AdvancedOutputMode check from the output file names header, the same one the other callers move to. The mode then has one definition. I still need to confirm its exact rule, probably case-insensitive and tolerant of a null config. A test should feed the migration a mode in unusual casing and check that the keys come from the section ResetOutputs would actually use.